When `optimize --yes` fails to rewrite an HTML page that refers to a copied asset (for example, a page that is not valid UTF-8), the report only says the page could not be updated. It should instead say that the asset copy is kept and why, and that copy must stay on disk so the page does not lose its image.

In the failure test, B.html holds a Latin-1 byte and refers to B_files/logo.png. Today the run exits with status 1 and stderr says "Unable to update <path to B.html>". That message names the page but not the consequence. The important fact is that logo.png in B_files is still referenced, so it must not be deduplicated or removed. The reason it stays is that the page is not valid UTF-8 text. I want the sheet to say this from the copy's side: "Keeping logo.png in <dir>: <page> is not valid UTF-8 text". The user then learns both what was preserved and the cause.

The exit code stays 1. The optimizer logic probably needs a look. When a rewrite fails, it has to record the copy as kept and attach the decoding reason, rather than emitting a generic update error. The test should pin down the exact message, print stderr if the check fails, and assert that B_files/logo.png still exists after the run.